When the measuring service runs on its simulated clock, the helper programs it starts, such as the error tool, stamp their output with real time. Files are also dated by their real write time. Both then disagree with the service's own data. Helpers and file dates should follow the service clock. On the real clock nothing should change.

Today this header declares helper plumbing such as LaunchStartDetached and HelperWaitLimitMs, but nothing that tells a started helper which clock the service is on. A helper therefore stamps its report line with the machine's wall time. When the service runs simulated, at its own pace and present time, those stamps and any file's last write time fall out of step with what the service records. I want a single place that builds the extra environment entries for a helper, carrying the simulated pace and present time and empty on the real clock, rather than having each launch site assemble them. That is why the header needs std::vector.

For file times I map the mtime onto the service clock by carrying the file's age, now minus mtime, over at the clock's pace. At speed 0 there is no pace, so the stamp is left as it is. The launch code and the helpers themselves probably need to read these entries, and that still needs a look. Tests should check four things: an empty environment on the real clock, unchanged mtimes on the real clock, correct age scaling at a non-unit speed, and the speed-0 pass-through.